The --fit help text does not say when a fit is refused. An input that changes no residual, a two-input fit that does not converge, or an absurd measured value can silently give fit_at_bound, bound midpoints, or meaningless intervals with status 0. These cases are now refused, and the help should say so. It should also say that confidence intervals stay within each input's range.

The usage text for --fit now lists what the summary holds: values, approximate 95 % intervals, RMS and largest residual, rows used and left out, and fit_at_bound. It says nothing about refusal. The library side now refuses three cases with an InputError. The first is an input the residuals do not depend on, such as rhopr for so2_removal. The second is an optimiser that misses its tolerance in 200 iterations. The third is a measured value larger than 1e9 in size, which the case loader applies through checkMeasured with the file line and column. Intervals are now kept inside each input's range, and the new scale and undetermined fields reach JSON and Python. The help has to match so that users know a refusal means nothing was fitted.

I'll rewrap the paragraph to the same column width. I'll add the "within each input's range" wording and one sentence naming the three refusals and the 1e9 limit. The exact messages already live in the tests, so I'll give only a short summary here and not copy the error text into the help.